The listing code (serving a folder's records from the directory table or in exact pages, and turning the peer's records and pages into right-pane rows) lives inside the protocol class. It shares that class's lock and state with login, transfers and the dispatcher, which makes it hard to follow and hard to test alone. I want the listing to stand as its own part with its own state and lock. The dispatcher should keep deciding what happens after a listing ends, such as the Server's one-time listing of the Client's folder. What goes over the wire must not change.

Today the protocol class owns every listing step. BuildDirectoryTable fills the table, and SendNextTableEntry or SendNextPage sends the next record or page. AddRemoteRow and AddRemotePage read the peer's records. FinishListing ends the operation with End(Outcome::Done, true). On the Server, and only once per peer, FinishListing also sleeps kAutoListingDelayMs, sets autoListed_ and calls BeginListing. So the sending functions reach straight into the ending of the operation and into the Server's auto-listing, and the table, the row counts and the page search all sit behind the protocol's shared lock_.

I am moving this into a class of its own. It holds references to the dispatcher, the link, the seat and the file store, plus its own mutex guarding the table and the two counts. The dispatcher already handles sending, state and endings, so the listing talks to it through that narrow surface and never holds the whole protocol: SendFrame, SendWord, SetState, End, Refuse, Abandon and Agreed().exactListing. The agreement flag is read as exact listings instead of being tied to fast mode 3, so the header comment changes with it.

The main design choice is how a listing finishes. I could keep FinishListing inside the listing and give it a callback for the Server's auto-listing, but then the listing would need to know about roles and autoListed_. Instead, Serve, SendNext, SendNextPage and SendNextTableEntry return true exactly when the end record has gone out, and the dispatcher does the End and the auto-listing itself. That keeps role logic in one place.

On the receiving side, Take takes over the dispatcher's handling of listing messages. ListEnd ends the operation as done. A Page is accepted only when exact listings were agreed: it is added and answered with an Ack. A broken page calls Abandon(Outcome::Failed) and returns false, because it ends the connection the same way a broken frame does. A Record has its number parsed from the header; if the number is non-negative and the row parses, it is added and acknowledged. Anything else is refused with Refuse(Outcome::Failed, true).

Some edge cases need care. SendNextTableEntry must return false without sending when sendIndex has already reached count, so a late acknowledgement sends nothing twice. In exact mode, Serve resets count, sendIndex and rowsServed_ under the lock before opening the folder reader. In table mode it builds the table and then resets sendIndex. SendNext picks the page path only while a reader is open, and EndSearch drops that reader and any held-over record when the operation ends. Note copies the slot under the lock but converts it with the codec outside the lock. The window thread's reads go through Rows, Note and CopyTable, all under the listing's mutex. pages_ is not locked, probably because only the protocol thread touches it.

Elsewhere, the dispatcher has to construct the listing and forward OnConnectionStarted's table clearing to Clear. It also has to reset the row count at the start of every operation, call EndSearch when one ends, and act on the true returns with End and the once-per-peer auto-listing. A test should pin down several things. The end record must go out exactly once on both the table path and the page path, with true returned only then. A Server must list the Client's folder once after the first listing, and not again. A broken page must return false and abandon the connection. A record with a bad header number must be refused. The counts and the refusal note must read the same as before.